When a test clicks the same spot twice in a row, such as pressing the same button a second time, the session stalls for a long time before the click happens. The pointer is already where it has to go, but the move still waits for the pointer to move, so every repeat click or move to an unchanged point costs a long timeout. Tests get slow and look flaky. Moves, clicks and double-clicks to a point where the pointer already sits should go through at once. The move must still come before the click, and behaviour for all other moves must stay as it is.

Right now moveMouse, click and doubleClick each build their own xdotool command that starts with "mousemove --window <id> --sync x y", where x and y are origin plus the content point. click then adds the modifier keydowns, the button and the keyups, and doubleClick adds a repeated click with a delay. The --sync flag makes xdotool wait until the pointer has moved. If the pointer is already at the target it never moves, so xdotool sits through its own timeout (15 s, as the comment I'm writing says). That is the stall on a second click on the same button.

I want one helper that builds the move prefix and decides whether to add --sync. It needs to know whether the pointer is really still where our last move left it. A matching target point alone isn't enough, because the app or the user may have moved the pointer in between. So I keep two members: lastPointerPoint, the optional content point of the last move, and lastPointerLocation, the output of "getmouselocation --shell" read after that move, cut before "SCREEN". A new helper, notePointer, takes that reading after each move, click or double-click. Before a move I read the location again. I drop --sync only when the point matches and the location string is unchanged. Otherwise --sync stays. Leaving out --sync still runs the move first in the same xdotool command, so the click keeps its order. The optional starts empty, so the first move always syncs. I cut the string before "SCREEN" so that only the coordinate part is compared, in case the rest varies.

Both helpers are private and declared in the header next to the two members. This adds two extra xdotool calls around each action. That is cheap next to a 15 s timeout. A test should click the same button twice and check that the second click finishes quickly and lands. It should also check that a move to a new point, or to the same point after the pointer has been moved elsewhere, still waits with --sync.